Some callers need to delete a file they opened or looked at earlier, but only if the entry at that path is still that same file. Today an opened regular file keeps no record of which file it is, so a cleanup can end up deleting whatever has since taken that name, including a symbolic link or a newer file another writer put there. It should delete only the file it actually means.

`RegularFile::open` already stats the descriptor to reject directories and other non-regular files, but it throws away the device and inode numbers. I'll keep that pair as an identity on the object, taken from the same stat so it describes exactly the file behind `fd_`. Both the move constructor and move assignment copy the fields one by one, so each needs to carry the identity too, or a moved-to object would report an empty one. Alongside that I want a way to get the identity of a path and a removal that unlinks only when the path's current identity matches. Device plus inode is the right key. Comparing path names says nothing after a rename or a replacement, and timestamps or sizes can collide.

The path lookup uses `lstat`, not `stat`. That way a symbolic link is judged as itself, so a link pointing at the remembered file does not match, and it is the link, never its target, that ever gets unlinked. This fits the new atomic-write variant with a fixed temporary name. A path with an embedded NUL, or one that cannot be stat'ed, yields no identity, which never equals a real one, so the removal just returns false. A failing `unlink` also returns false instead of throwing. `FileIdentity` probably needs an equality operator in the header; I still need to check that. Tests should cover: an opened file's identity matches the identity of its path; removal works when nothing changed; it refuses after the file is replaced; it refuses for a symbolic link to the file; and it reports false for a missing path.